Split and join have three gaps. Starting a second split or join of the same file while one is already running, from another window or terminal, is not stopped, so the two runs can damage each other's output. The join's temporary file is created wider than the file it becomes, and it can keep a setuid bit. A temporary file left by a killed join stays forever. What I want: a second run is refused at once with a warning that names the file. The join's file has its final, non-setuid mode from the moment it is created, and when root runs the join the replaced file's owner is kept. Abandoned temporary files are cleaned up by the next join of the same target, while those still being written are left alone, and the piece-set check reports both kinds.

Today `OutputFile::CreateFor(target)` opens the temporary file with 0666, so until the end of the join it is as wide as the umask allows. That can be wider than a private 0600 file it is about to replace. Nothing marks a run as owning a file either. A second run on the same path goes ahead, and a partial `.name.zirared-…` file from a killed process cannot be told apart from one that is still being written. The file layer is getting lock-based ownership: `flock` on the descriptors, a `FileAccess` carrying permissions and an optional owner, and removal of abandoned temporaries. My part here is the join/split test file, which has to pin that behaviour down from the user's side.

For the second-run case I use `flock` rather than `fcntl` locks. Two descriptors in the same process exclude each other with `flock`, which lets the test start the second run in-process. I can hook `m_host.AtEventPass(1, …)` and call the operation again on a separate `test::ScriptedHost`. A `bool` parameter picks join (`AssembleFile` on `report.000` from `MakeSet("report.", 2, 10)`) or split (`SplitFile` on `report.doc` of `kPieceData + 10` bytes, with a Yes queued). The test expects the first run to end `Completed` and the second `Refused`. The second host's outline must be exactly one warning naming the chosen path in the Italian wording. A final run on the second host must then complete, which shows the lock went away with the first run.

The mode rows check the temporary file while it is being written, not only the result. In the event pass I scan `m_dir.Names()` for ".zirared-" and record the mode of each match. There must be exactly one, equal to the expected mode, and the output must end with the same mode. The rows are: a 0600 file replaced over 0644 pieces stays 0600; a 04755 file replaced comes out 0755, because the setuid bit is dropped; with no file to replace, the mode comes from the first piece, 0640. When running as root the replaced file is chowned to 4321:4322 first, and the result must keep that owner. The owner change happens before `fchmod`, since changing the owner can clear bits. For non-root runs the owner check is skipped. All of this sits under `#ifndef _WIN32`, because on Windows a new file takes its folder's access rules.

The abandoned-file test plants `.report.doc.zirared-dead0001`, which belongs to this target but has no holder. It also plants `.other.doc.zirared-dead0002` for another target. It then opens a live `OutputFile` for `report.doc` so a held, locked temporary exists. I need to confirm that `CreateFor` still accepts a call with only the target, probably through a default `FileAccess`. `CheckPieceSet` must give two notes: one calling the dead file an interrupted operation's leftover that the next operation will delete, and one calling the held file in use. I sort both lists so their order does not matter.

After `Assemble("report.000")`, the directory must equal what it was before, minus dead0001 and plus report.doc. So the held file and the other target's file both survive. That is the point of testing in-use ownership rather than relying on names alone.

An edge case I leave to the file layer: on a file system without locks nothing should ever be taken for abandoned, so cleanup must not remove anything there. Another: a cleaner may grab a just-created temporary before its creator locks it. `CreateFor` handles that by checking the lock and comparing identities. These tests need `check_piece_set.h` and `file_layer.h` included.